The results page tests each repeat the same setup and teardown: a fresh temporary working folder per test, a reference run holder, and in some suites a locale reset and a child-widget lookup helper. Every copy can drift from the others. The suites should share one fixture so that every page test starts from the same clean state.

ChartPanelTest derives from QObject and has its own init() and cleanup(). init() creates a QTemporaryDir and makes it the current directory. cleanup() changes back to QDir::tempPath() and drops the folder. The folder_ member exists only for this. The figures, totals, tradeoff and next-deliveries suites carry almost the same boilerplate. Some of them also build ReferenceRuns in init(), some reset the default locale to C, and two define their own Child<T> template. I'll move all of this into a shared PageSuite base, probably in results_pages_test.h. Its init and cleanup will hold the folder and reference_, and will also reset the locale.

ChartPanelTest then derives from PageSuite and loses init, cleanup, folder_ and its QTemporaryDir include. Its slots stay untouched. The chart test does not use reference_, so it just gets one for free. I still need to check that Qt's test runner calls the base class's private init and cleanup slots through moc for the derived class. If it does not, these become protected slots.

The tests that already exist will show whether each test still sees a fresh working folder and a C locale. The saved-picture check in the chart test depends on the current folder.